The reads made during every form write, such as the customer header lookup and the index pieces lookup, are prepared afresh each time rather than kept prepared the way scalar() and writes are. Writes should reuse prepared reads that may return several rows, and the connection must stay usable after a failed read.

Today `scalar()` and the writes go through `kept()`, which caches a forward-only prepared `QSqlQuery` per SQL text and clears the cache once it reaches `kKeptStatements`. Reads that need rows, like `headerValues` with its `SELECT *` over `cust`, or `readPieces`, call `exec` and prepare a new statement every time. A callback that receives each row lets me keep those reads prepared too, and finish the statement afterwards as `scalar()` does. The callback must run no statement on this connection, because a server would drop the rows not read yet. So `headerValues` should name its columns through the header column list instead of using `SELECT *`, which also makes the separate `Rows.h` helper unnecessary.

There is a catch. If I simply borrow the reference from `kept()`, a later use of the cache can clear it while my loop still holds the query. So I take the query out of `m_kept` while it runs, or prepare it fresh, bind and iterate, finish it, and then put it back, clearing the cache first if it is full. To share the preparing code, `kept()` should call a `prepare` helper. A test should run one read with different parameters, run it again after more than enough other `scalar()` calls to flush the cache, check that a failing read throws `DbError`, and check that reads still work after that failure.